The table of manual effects and the auto-improve values live inside the manual window module and in the `manual` namespace. The batch picture operations therefore pull in the interactive window host just to run an effect or an adjustment. The effect list and its constants should sit with the other picture effects, usable without any dialog. The command registration and the tests should read the same list from its new home.

Today ManualEffectEntries.h sits under manual/. It declares ManualEffectEntry, manualEffectEntries(), findManualEffect, kAutoImproveValues, AdjustValues and the extra bounds, all in namespace manual. The batch "manual" verb includes that header together with ZudDrawImage.h, and it runs work through a TjanDrawImage built on a seed in runOnHost. The series operations reach the window through member-function pointers such as RunAutoImprove and ReapplyAdjustments. That path depends on a static window link and on window methods like AutoImproveAndHandBack and ReapplyAndHandBack. This is the coupling I want gone. I move the header to fx/ and the names into namespace fx, with fx/Adjustments.h and fx/ManualEffect.h alongside it. The window file brings the names back into manual through using-declarations, so its body stays as it is. The series operations now ask a callback for AdjustValues for each picture and call ApplyAdjustments and then HandBack(false) on the host directly. With that, the window link, the two hand-back methods and ApplyValues can go.

In this test file only the include path and the namespace qualifiers change. The sub-menu test still checks that the menu lists fx::manualEffectEntries() in order. The series hook test still expects one undo step for each improved picture, with lastAdjustments() equal to fx::kAutoImproveValues. Reapplying should add a second step. The slider test in the effects window compares against fx::AdjustValues. Other includes of the old header probably still need a look.